The include blocks in the saved-words panel, its test, the main lookup form and the search results form are out of order. Headers like "widgets/DataGrid.h" and "widgets/FileDialog.h" sit between "lookup/..." and "saved/..." headers instead of grouped by path. A few statements also run past the column limit the formatter enforces. The files should look as if the project's formatter had just been run: project includes sorted alphabetically within each group, and long calls wrapped. This keeps formatter checks clean and keeps diffs free of unrelated reshuffles.

Right now the test file includes "widgets/DataGrid.h" before "lookup/frmMain.h" and "widgets/FileDialog.h" between "lookup/frmMain.h" and the "saved/" headers, so the block isn't alphabetical. In addRows, the two db.execute calls that bind a parameter start the SQL literal on the same line as the call, and the continuation lines are aligned under it. In clickRow, the QTest::mouseClick call sits on a single line that runs past the column limit. None of this is a bug. It is drift from the formatter's output, probably because these headers were moved into the widgets/ directory and the includes were renamed by hand without re-sorting.

The fix is to apply the formatter's conventions rather than reorder by hand in some other way. I move the two widgets/ includes to the end of the project-header group, after "saved/SavedWordList.h". In the two parameterized execute calls, I break after the opening parenthesis and indent the literal one level. I wrap the mouseClick arguments, putting the visualRect expression on a continuation line. The third execute call already fits the style, so I leave it alone. The same sorting goes into SavedWordsPanel, frmMain and frmSearchResults. frmSearchResults also has one long connectGuarded line that needs wrapping.

Behaviour must not change. The SQL text, the bound strings (including the escaped non-ASCII literal), the row/column index and the click point all stay byte-for-byte the same. Reordering includes could expose a header that relied on something included before it, so every touched file still has to compile. No new test is needed. The existing SavedWordsPanel tests, such as deleteRowNeedsASelectedRow, should pass unchanged, and a formatter check should report nothing.